Test teardown of helper servers (the DAV server, the private keyring daemon and its bus) sends SIGTERM and then waits without any limit. A child that ignores or misses the signal hangs the whole test run. Teardown should always finish, forcing the process to end when it has to.

Today the DavServer destructor and a local Stop helper in the private keyring code both do the same thing: if the pid is positive, kill with SIGTERM, then WaitForProgram, which blocks in waitpid until the child exits. Nothing bounds that wait, so one stuck daemon freezes the suite. Since the two copies are identical, I am putting a single StopProgram next to StartProgram and WaitForProgram in the child process support code and pointing both callers at it. The keyring's local Stop goes away, along with its signal.h include.

StopProgram ignores non-positive pids, as the old guards did. It sends SIGTERM and polls waitpid with WNOHANG every 10 ms for a grace period of five seconds. If the child is still running after that, it sends SIGKILL and reaps it with a blocking waitpid, so no zombie is left behind. The exit status does not matter on this path, so the function returns nothing. I am polling on purpose, because alarm-based timeouts would interfere with other code in the process. One edge case: if waitpid fails, for example with ECHILD, it returns -1 rather than 0, and the loop ends right away instead of spinning. A test should start a child that ignores SIGTERM and check that StopProgram returns after the grace period with the child reaped.